If the saved pane layout in the user's profile is damaged, the panes can go missing at the next start. A hand-edited or corrupted profile may hold a part the toolkit cannot read, a pane with an unknown setting, or a layout that names none of the program's panes. Then the pane group can stay hidden, and the person has no obvious way to get it back. Such a layout should be ignored and dropped from the profile, and the panes should appear where a first start puts them: docked at the bottom and visible.

Today `CPaneLayout::Restore` hands the stored "/Panes/Layout" string straight to `m_manager.LoadPerspective(layout, false)` and ignores what comes back. A damaged string can fail in more than one way. A segment that is not a pane description, or a key the toolkit does not know (`colour=green`), trips the toolkit's own checks during parsing. Those checks are assertions, not a return value. A layout that parses cleanly but names only a pane we do not have probably leaves our notebook group hidden, because loading a perspective hides the panes it does not mention. Either way the panes can vanish.

I'll add a `LoadLayout` helper. It snapshots the current perspective and installs a temporary assert handler that only records that something was unreadable. It then loads the layout, puts the previous handler back, and accepts the result only if the load returned true, nothing asserted, and the group pane is valid and shown. A layout we saved ourselves always has the group shown, so that check is a fair test of "lost the panes". On failure it reloads the snapshot and returns false, and `Restore` deletes "/Panes/Layout" so the next start does not trip over it again. Catching the toolkit's own assertion is better than writing a second parser of the perspective format. Such a parser would drift from what the toolkit accepts, and the toolkit already decides what is readable. The flag has to be static because the handler is a plain function pointer.

The extra panes that `Restore` collects before loading are still written back afterwards, and the auto-hide strip is still updated, so those keep working on the fallback path.

The test should loop over three damaged strings: an unreadable segment, an unknown key, and a layout naming only a foreign pane. For each, it writes the string into the profile, builds a fresh frame, and checks four things: the group is shown, it is docked at `wxAUI_DOCK_BOTTOM`, the object definition pane is on screen, and the profile entry is gone. Separately, the Views category now carries the Paste Click pane button, so the ribbon's list of expected commands gains `ID_BUTTON_PASTE_CLICK` in that group.